The File menu has no way to reach the program's settings and no way to ask for an update check, so users cannot change preferences from inside the app or see whether a newer version exists. I want a "Réglages…" command on Ctrl+, that works from any window, and a "Rechercher les mises à jour…" command that is greyed out when no update feed is configured. Both should sit just above "Quitter". The menu bar icon should appear or disappear as soon as its setting is switched, without a restart.

Right now the application object reads "showMenuBarExtra" once in its constructor into m_showMenuBar and never looks at it again. It owns the Updater and the MainWindow, but it has no Settings window and nothing that shows update results. The Updater is also built without the Settings, so it probably can't persist its own preferences. I'll give it the Settings reference. I'll have the app listen to Settings::valueChanged and re-read only the menu bar key. It emits a new showMenuBarChanged signal only when the value really changes, so whoever draws the tray entry can follow it. Watching the setting instead of wiring the Settings window's toggle straight to the app keeps any writer of the key working.

The Settings window and the update window are owned by the app as unique_ptrs and created on first need. Asking for the Settings window again brings the same instance back, even after it was closed. The update window is created only when an update check has something to show. The Settings window observes the state, so the destructor resets both before the main window. The menu entries go into a separate installer. It finds the action with QuitRole and inserts the two commands plus a separator before it. It must also cope with there being no quit action. The update action follows canCheckForUpdatesChanged, and it does nothing when controller() is null.

Tests should check that the File menu ends with the two commands, then a separator, then "Quitter". They should check the Ctrl+, shortcut, and that the update action is disabled with no feed and that triggering it creates no update window. They should check that the Settings window is reused, and that clicking the toggle twice flips showMenuBar and emits exactly two changes.